A payload_unit_start packet whose pointer field points past its payload is not always refused by the table reader. A pointer of 0xFF wraps around and skips nothing. Once a section has started, the pointer is never checked at all. Such packets should be refused and should reset the reader, so that no garbage becomes a section.

Today `TableReader::add` checks the pointer field only before a section starts. There it computes the skip as `(payload[0] + 1u) % 256u`, so a pointer of 0xFF becomes a skip of zero. That passes the `skip > length` test, and the reader starts a section from the pointer byte onward, reading the previous section's tail as a new one. After `started_`, a payload_unit_start packet with an out-of-range pointer is never validated. Its bytes are appended as if the pointer were sane.

I'll check up front for every payload_unit_start packet with a non-empty payload. If `payload[0] >= length`, I call `reset()` and return false, whether or not a section is in progress. Resetting is better than just refusing, because a partial section followed by a broken boundary can't be trusted. With that check in place, the skip no longer needs the modulo and becomes `payload[0] + 1`. The header comment needs to describe the new refusal.

Tests should pin down four cases:
- A 0xFF pointer before start returns false.
- A bad pointer mid-section returns false and drops the partial section.
- A pointer of `length - 1` is still accepted.
- An empty payload keeps its current handling.